When a teacher runs tessaly-drill on a video that carries its own subtitle track, such as an .mkv with Chinese subtitles muxed in, the drill ignores those subtitles. It cuts sentences from the pauses instead, so the passes do not line up with the lines the video actually shows. The drill should take its sentences the same way the program does: files beside the recording first, then the subtitles inside the recording (preferring a Chinese stream), and only then the pauses. If the inner subtitles cannot be used, the teacher should be told why.

Today main asks loadSentenceMap for the map beside the recording, and if that comes back empty it goes straight to SentenceScanner::scan. A video whose subtitles live inside the container therefore drops to pause detection, and the drilled sentences differ from the ones the player displays. The header comment also names only .lrc and .srt. That is probably out of date, because the sidecar loader seems to accept .vtt and .ass too, and I still need to confirm that against SentenceMap.

I can reuse subtitles::readEmbeddedSubtitles from sentences/engine/EmbeddedSubtitles.h. It returns a SubtitleFinding whose map holds sentences and a note. I will put it between the sidecar and the scanner, so the order matches what the program itself uses: sidecar files first, then the inner track, then pauses. Reading the inner track inside loadSentenceMap would also be possible, but that function is probably shared with other callers, so I want to keep the change inside the command. The length comes from the same lengthMs cast to int32 that the sidecar load already uses. When the inner read finds nothing but leaves a note, I will print the note to stderr so the teacher learns why the drill fell back to pauses. If sentences were found, the note stays quiet. The scanner stays as the last fallback, and an empty inner result goes on to it unchanged. I will rewrite the header comment to list the full order.

For the test, I will build an mkv with ffmpeg from a recording plus an srt tagged language=chi. Its cues (1.2–2.6 s and 4.1–5.3 s) must deliberately differ from the sentences the pauses would give, so the two sources can be told apart. Running the 听写考试 scheme with --sentences 1-2 should then produce audio whose length is two passes of each cue, each followed by 15 s. That is 2·(1400+15000)+2·(1200+15000) ms, within a couple of milliseconds. The test must be skipped when ffmpeg is missing.